Tests that check StepError messages each write their own try/catch block, and some define a private helper to do it. These disagree on what they report when nothing is thrown. One shared way to capture the message is wanted, so every test reads alike and the "no error" outcome is uniform.

Today the Text test's toInt cases use a try block with ADD_FAILURE and a catch on tarvelon::StepError that compares e.what(). GameFolder and InspectMap do the same with FAIL(). HostileArchives does it too. AreaEditor keeps a local stepErrorOf that returns "(no error)". The Files tests have their own errorOf that returns "no error". The generate fixture header also declares an errorOf. I'll move that one into TestSupport, declared in the header (which then needs functional) and defined in its source (which then includes StepError.h). The copies in the fixture, AreaEditor and Files go away.

Making the helper return a string instead of failing inside the catch means a missing throw shows up as a mismatch against "no error", so the expected text still appears in the failure. AreaEditor's EXPECT_NE checks compare against "(no error)" today and must switch to "no error", or they would pass even when no error is thrown. In Text, the else-branch becomes a single EXPECT_EQ on the toInt message. The StepError include can be dropped from any test that no longer names the type. Whether HostileArchives still uses it elsewhere needs a look.